Clearing the custom wallpapers cache gives the caller no sign of whether it worked. When the Application Support directory cannot be reached, the service logs an error and leaves the order untouched, but the caller cannot tell a failed clear from a successful one. Callers need to know whether clearing happened so they can react correctly.

Right now clearCustomWallpapersCache seems to return nothing. When its wallpapers folder is missing it creates it, deletes what is listed and logs "Cleared custom wallpapers cache: deleted 0 file(s)". When the support directory is unknown it logs "Could not access Application Support directory" and changes nothing; customOrder stays at {6}. A caller sees both paths the same way. The smallest fix is to return a bool: true once the folder is reachable and the clear ran, false on the early exit where the directory cannot be accessed. I prefer that to reading the log or adding a signal, because callers can branch on it directly.

Call sites that ignore the result probably still compile, but any that should warn the user need a look. The test should assert true on the missing-folder path and false on the inaccessible path, and keep the existing checks on the log lines and on the order.